Bitmaps that are not 24 bits per pixel come out wrong. A 32-bit picture whose sizes pass the checks is read as if it were 24-bit, and only the first width × 2 bytes of each row go out unchanged as pixel data. The binary, the array and the table then hold bytes that are not the picture's colours. 16-bit and 32-bit sources should be converted from their own pixel layouts into the selected output depth. Other bit counts, such as 8 or 1, should be refused with a clear log line and counted as not converted, so no silent garbage reaches the output.

Today the picture path checks the header and the file and row sizes, then reads every source with the 24-bit geometry whatever the bit count field says. The existing test pins that down: a 32-bit 2×2 file has its first four bytes of each row copied straight out, bottom row of the file last. The array text gets empty rows, yet the log line still reports "32 bit". That behaviour describes a fault, and I want the test to describe the fix instead.

The fix is to read the bit count and decode each row by its real layout before the pixel encoder sees it. For 32 bits the order is blue, green, red and then a fourth byte, which must not affect the result. For 16 bits it is X1R5G5B5 little-endian. A 5-bit channel has to be widened to 8 bits by replicating its top bits, so 31 becomes 0xFF and 16 becomes 0x84. A plain shift would give 0x80 for 16 and would never reach full white. Blue 17 widens to 0x8C, and I use it on purpose because it tells the two widening methods apart. Decoding into one common pixel form and then running the existing encoder keeps one encoding path for all depths. The other way would be to grow a separate encoder for each pair of source and output format, which would multiply the cases.

Every other bit count is refused with the log line "bmp image is not 16, 24 or 32 bits per pixel" after the usual index and path. It counts in filesNotConverted and writes nothing. The order of checks matters too. The bit count is tested after the file-size checks, so a truncated 8-bit file still reports the short-file message. It is tested before the row-size check, and that check then uses the real bytes per pixel. Four 24-bit pixels fit in 12 bytes, but once the header says 32 bits the same file has to report a mismatch.

For tests I need files laid out byte by byte at any bit count, so I'll add a small builder. It takes rows top first, pads each to a 4-byte stride, stores them bottom-up and fills in the size, width, height, planes, bits and image-size fields. One run then carries a 2×2 32-bit file, a 4×1 16-bit file, and 8-bit and 1-bit files. With m_nDepth at 24 I check several things: the exact binary bytes, top row first with red ahead of green and blue; the array entry for the 16-bit picture; and the table line placing it at PIC_OFFSET + 0x000c as entry 001, right after the twelve bytes of the first picture. I also check all four log lines and that two files count as not converted. The fourth bytes vary (0x00, 0xFF, 0x7F, 0x80) to show they are ignored.

A second test pins the check order with the short 8-bit file and the 24-bit file relabelled as 32-bit, expecting kShort and kMismatch.

The old test read g_nPicIndex and g_nPicOffset through engine/run_state.h. The engine is being reshaped around a conversion run with a log that records pictures and a summary, so these tests should use what the run reports and drop that include. Other test files that read those globals need the same treatment, and the harness probably needs a look to be sure it exposes the summary and table text I rely on.